Window names are spelled in many places, as raw strings like "Calibration" or "CompareDataForm" and as per-module constants like kFreqGenWindow or DemoSelectState::kName. The same window is named in different ways. Give every window name one shared definition, so that show, hide and visibility checks cannot drift apart through a typo.

The sig-gen test refers to the frequency generator window through kFreqGenWindow, a constant that probably lives with the sig-gen code. Other places name windows through their own ad-hoc constants or raw string literals. A misspelled literal would compile fine, and a visibility check would then quietly pass or fail for the wrong reason. I am moving every name into one shared window-name header. For the generator the constant becomes kFreqGen. The object-name form, without the "Window" suffix, matches objectName checks such as the DemoSelect one.

In this test I only need the new include and two renamed uses: the insert into host.visible and the WindowVisible assertion. Both must refer to the same constant that FreqGen_Close passes to HideWindow. Then the test still pins down that closing hides exactly that window and re-enables Timer1. The old constant in the sig-gen header probably needs removing, so stale uses fail to compile.